The offsets and marker values of the host drive table record, and the entry byte that holds a host drive's number, are defined separately in several command files. The per-drive table command and the controller-wide table command each carry their own copies of these values, along with private success helpers and device-information offsets. Nothing keeps these copies in agreement, so a layout correction made in one place could silently miss another. The goal is one shared definition of the table layout and the common helpers, used by every command. Behaviour on the wire must not change.

In this file, the read and write handlers for a drive's host drive table use file-local constants. The record header is `TABLE_HEAD` bytes (16). The second header word, `TABLE_WORD1`, must be 16. Each entry stores its host drive number at byte `ENTRY_NUMBER` (12). The file also defines its own `ok()` and a `DI_READY` offset. The controller-wide table command in the host drive command file duplicates the head, the word and the number offset. The array and device command files keep their own copies of `ok()`, the percent constants and the device-information offsets. Every reader and writer of the same record has its own idea of the record's shape.

I am moving the table layout into the shared command-words header, next to `NO_NEXT_DRIVE` and `MAX_DRIVE_NUMBER`. The values stay 16, 16 and 12, under names that say they belong to the host drive table, because a bare `TABLE_HEAD` means nothing outside one file. `ok()` becomes an inline function beside the status codes. `DI_READY`, `DI_CAPACITY` and `DI_INITIALISED` go next to `DEVICE_INFO_SIZE`. I could leave the local copies in place and only add the shared ones, but that does not work. A definition in an anonymous namespace inside `kzmsim` and one of the same name in `kzmsim` itself make unqualified lookup ambiguous. So every file that includes the shared headers must drop its own `ok()`, `DI_READY` and similar definitions, this one included. That is also why `command_words.h` has to be included here explicitly.

Not everything moves. `ENTRY_SIZE_FIELD`, `ENTRY_CARRIER` and `ENTRY_START` are only read by this file's write handler, so they stay local. The same goes for the disk-list offsets and `MAX_TABLE_ENTRIES`. The array command file keeps its own size and start offsets under different names. Merging those too would be a separate cleanup; the point here is the values that are actually shared. `targetArray` is also duplicated between array command files, and it becomes one non-static definition, which other files then need to declare.

The handlers themselves stay the same. The read command still rejects a buffer shorter than the head, or one whose tail is not a whole number of entries. It clamps the room to the caller's count, zero-fills the buffer and writes the marker word at offset 4. The write command still checks the marker. It requires the size to equal head plus `count` entries and rejects counts above 100. It refuses entries with duplicate numbers, a wrong carrier or an out-of-range span. It returns in-use when a first table reuses a number another table holds. It raises event 56 for each number that was not there before. Since the shared constants have exactly the values of the old local ones, every offset and comparison computes the same result.

I still need to check one thing: whether anything in this file actually read `DI_READY`. If it did, it now gets the shared value, which is the same 46. I also need to check that no other command file still defines `ok()` or these offsets locally, because that would make the build fail through ambiguity rather than show up at runtime.

Tests should pin down the wire format, not the names. A drive's host table read should have 16 in the word at offset 4, entries starting at byte 16, and a clamped count. Writing a table of one entry and reading it back should return the same bytes and raise the creation event once, with the number taken from byte 12. A rewrite with the same numbers should raise nothing. The controller-wide command should lay out foreign host drives at the same head offset. Duplicate-number and in-use cases should return the same statuses as before.